Several test files each carry their own copy of the same lazily-created QApplication helper, differing only in the program name. The copies should go, and every test binary should get its QApplication from one shared place, so that a fix made once applies everywhere.

In this reports test file, `app()` in the anonymous namespace keeps a static argc and argv named "reports_tests". It builds a QApplication only if `QApplication::instance()` is null, and otherwise hands back `*qApp`. The PDF test calls it only after it checks for pdftotext. The grid-parts, data-aware and screen tests hold the same block, each with another name. I'll add a shared `testApplication(name)` in a TestApplication.h header and include it here. Then the local `app()` goes, and the PDF test calls `testApplication("reports_tests")`, which keeps its program name.

The shared helper still needs the same behaviour: reuse an existing instance, and keep argc and argv alive for the whole process, because QApplication holds a reference to argc. The data-aware fixture still defines a zero-argument `testApplication()` that now forwards to the named one, so that overload has to resolve cleanly. The pdftotext skip has to stay in front of the QApplication creation, and the tests should still pass unchanged with a single application per binary.